Callers that hold a reference to a visible variable have no cheap way to know when that reference may be stale, because a new private can hide the variable and a release can end it. They need a cheap signal that the variable set has changed, so they know when to look the name up again.

Right now Variables() holds a by_name map of stacks of unique_ptr<Value> plus a privates list. Push appends to a name's stack, ClearVariables empties both containers, and internal::ReleasePrivates pops privates down to a mark. Nothing records that the set changed. A caller caching a Value& therefore has to redo the lookup every time, or it risks reading a shadowed or freed slot. I will add a file-level uint64_t counter and expose it through a VariablesVersion() function declared in the header, which also needs <cstdint>.

I will bump the counter in three places: in Push, in ClearVariables, and in ReleasePrivates, but only when privates.size() exceeds the mark, so that a no-op release does not invalidate caches. I could bump it inside the release loop on every pop, but one increment is enough because callers only compare values. Assign probably does not need a bump, since it changes a value and not which slot is visible, but that is worth a check. Tests should confirm that the version changes after Push, after ClearVariables, and after a release that pops something, and that it stays the same for a release at the current mark.